The scenario reader has several gaps. A file name containing a double quote cannot be written in a scenario at all, and a saved scenario with such a name does not load back, because a quoted word simply ends at the next quote. A file saved by an editor that puts a byte-order mark at the start fails on its first line. `expect ... size=0` is rejected, so an empty datagram cannot be expected. Pointing the run at a FIFO or a device can hang it or read without end, and a huge file is read whole. The goal is for saved scenarios to load back exactly, and for anything that is not a regular file of at most 16 MiB to be refused with a clear message and exit code 2 before anything is sent.

Today `Words` handles a quoted word by looking for the next `"` after the opening one and taking everything between. That means a name such as `my "t" \.au` cannot be expressed. The saver writes names with `\"` and `\\` escapes, as the expected `QuotedPath` output in the test shows, so the reader has to undo those escapes. I'll walk the quoted text one character at a time. A backslash followed by `"` or `\` yields that second character. Any other backslash stays literal, so scenarios saved before quotes were escaped, which may hold a plain backslash in a path, still read the same. Running off the end of the line keeps the existing "a quote that is not closed" fault.

For `size=` in `expect`, the current code reuses `Count`, which demands 1 to 1000000000, and then checks against `kLargestDatagram`. An empty datagram has size 0, so `Count` is the wrong tool here. I'll add a separate parser that accepts 0 up to `kLargestDatagram` and names that range in its fault. `count=` keeps using `Count`, because a count of zero still makes no sense.

A UTF-8 byte-order mark (EF BB BF) at the very start of the text would otherwise become part of the first word. I'll strip it once in `ParseScenarioText`, before splitting lines, so that both the file path and direct callers of the text parser benefit.

The larger change is in `ParseScenario`. Right now it asks `is_directory` and then streams the file through an `ifstream` into an `ostringstream`. Opening a FIFO that way blocks until a writer appears, and `/dev/zero` never ends. My plan:
- Open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), so opening a FIFO returns at once.
- Hold the descriptor in `FileHandle` so every throw closes it.
- `fstat` the descriptor itself, not the path, so the type check applies to what was actually opened.
- Refuse directories with the existing wording, refuse anything else that is not regular, and refuse a size above `kLongestScenario` up front.

The test expects "is a character device; SCENARIO takes a regular file" for `/dev/zero` and a pipe message for a FIFO. Those wordings probably come from an earlier check on the command-line argument, which still needs a look. The check here is the backstop.

The file can also grow between `fstat` and reading. So I'll size the buffer to `st_size` plus one byte and read until EOF, doubling the buffer when it fills. The buffer is capped at the limit plus one byte, so a file that grows past the limit is refused with the same "longer than N MiB" message rather than silently cut short. I'll retry on `EINTR` and trim to the bytes actually read. This removes the need for `<fstream>` and `<sstream>`, and `<algorithm>` comes in for `std::min`.

Tests should pin down:
- A BOM-led text with `expect ignored size=0` parses, with `wantSize` equal to 0.
- A `stream` step naming `my "t" \.au`, written through `QuotedPath`, resolves to that exact file.
- `/dev/zero`, a FIFO made with `mkfifo`, and a sparse file of 16 MiB plus one byte each end with exit code 2 and the expected message.
- Nothing reaches the listener in any of those cases.

The FIFO case especially shows that the run no longer waits on the open.